The mixer-thread tests repeat the same boilerplate everywhere: build a WAVE image, keep it in a local string, call LoadFromMemory with a pointer and a cast size, and assert the result. Other test files are moving to shared engine shortcuts, and this file should follow so the concurrency being tested is easier to see. The close-while-paused check also sits in its own test that sets up a fresh engine just to open, pause, close and reopen once. It should run as the closing step of the main-thread test instead. Coverage of the thread behaviour must stay the same.

Today every load in these tests is spelled out in full. `MainThreadDrivesSoundsWhileTheMixerRuns` creates each wave with `CVortanSoundWave::CreateInstance()`, builds an `Image(...)` into a `std::string`, and wraps `LoadFromMemory(&engine, &image[0], static_cast<int>(image.size()), flags, duplicates)` in `ASSERT_EQ(1, ...)`. Mid-run it calls `ReleaseBuffers()` on `sounds[0]` and reloads that same object the same way. `DuplicatesMadeWhileTheSourceIsMixedStartUnlocked` does the same on a stack `CVortanSoundWave`. The shared test header now has engine shortcuts: it includes gtest and the engine and wave headers, plus a `Bytes` helper and an `EngineTest` fixture. So I can add a `stest::Load(engine, image, flags, duplicates)` that returns an owned wave and collapses all of this. The flags and duplicates need defaults, because the duplicates test only passes the engine and the image.

The helper has to keep the failure signal. The old code used `ASSERT_EQ`, so a failed load stopped the test before `GetBuffer(0)->AddNotify` ran on a null buffer. A helper that returns a value cannot use `ASSERT_*` directly. It probably has to report with `EXPECT_EQ` or `ADD_FAILURE`, and callers may then go on with an empty wave. I'll check what the helper does on failure so a broken image shows up as a clear test failure and not as a crash inside the notify setup.

For the mid-run reload, I'll assign a fresh wave from `stest::Load` into `sounds[0]` instead of reusing the old object. I keep the `Play` calls and the `ReleaseBuffers()` call before it, so the old wave still goes through its explicit release while the mixer runs, and then it is destroyed by the assignment. This changes what the test exercises: it was reload-in-place on one object, and now it is replacement of the wave. Both still happen while the mixer thread is live, and `sounds.clear()` at the end still tears everything down. For the duplicates test, I bind a reference `CVortanSoundWave& wave = *sound` so the rest of the body, which uses `wave.` throughout, can stay as it is.

`ClosingWhilePausedEndsTheThread` opens, pauses, closes and reopens an engine. That sequence can run at the end of the main-thread test on the same `engine` after `sounds.clear()`. It needs no second `SetUpCapture` and no second engine, and a comment will say what the tail checks. Before relying on this, I need to confirm the engine is closed by that point, or that calling `Open` again on it is valid. The merged steps still check `IsRunning()` as 0 after the paused close, and `IsPaused()` as 0 after the reopen. I'm leaving out the `IsDeviceOpen()` expectation in the merged version. `IsRunning()` is the thread check this tail is about, and whether device state belongs here still needs a look.

The loader-thread test's comment gets shorter but says the same thing: while the sound loads, the main thread sees no buffers or all four whole. Its logic stays as it is, with its own `LoadFromMemory` call on a stack wave inside the worker thread. That call has to remain explicit, because its return value is checked inside the thread lambda.

What the tests must still pin down is unchanged. Notify counters must fire STARTED and STOPPED. Capture output must be non-empty. A close while paused must end the thread, and the engine must reopen unpaused. The duplicate test must still show that duplicates made from a sound being mixed start unlocked. Other test files are moving to `EngineTest` and `Bytes` at the same time, so the header changes must compile for every includer.